Two test files each carry their own identical helper that runs an MpxModulator over a bit string and collects the finished output. The copies can drift apart. One shared definition should serve both, so the tests keep modulating signals the same way.

Right now the modulator test file has a local `Modulate(const MpxConfig&, const std::string&)` that builds an `MpxModulator`, calls `modulate` and then `finish` into one vector, and returns it. The demodulator/block-decoder test file has a byte-for-byte copy. If someone changes one copy, for example to chunk the input differently or to skip `finish`, the two tests would quietly stop exercising the same signal path. That is the motivation for having a single definition.

I'll move the helper into a small shared header that both test files include, and delete the local copies. Each file still keeps its own `RandomBits` or `RandomGroups`, since those differ. A few things need a check: the shared header has to bring in `mpx_modulator.h` and `<vector>`/`<string>` itself, and it has to be marked inline or placed so it doesn't cause duplicate-symbol errors if both tests link into one binary. The test build target probably needs the new header's directory on its include path. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.